The widget manager is only a flat list of screens. It updates visible widgets, but it does not draw anything, since DrawScreen always reports nothing drawn. It also has no notion of which widget has the keyboard focus, which one is under the mouse, or which one should keep getting mouse events while a button is held. Modal widgets are kept in a plain stack that does not restrict what lies beneath them. The manager needs to become a real root of the widget tree: drawing, hover, capture, focus, popups and modal restriction should work the way a game UI expects.

Today the manager keeps its own std::list of top-level widgets and a std::vector modal stack. UpdateFrame walks a copy of the list, calls Update on each visible widget that is still present, and collects dirtiness into mDirty. DrawScreen just returns false. The input entry points exist, but nothing in the class records a focus widget, a hovered widget or a pressed widget, so there is nowhere to route keys, enter/leave notifications or drags.

The root cause is that the manager sits beside the tree instead of being part of it. Each container already knows how to hold children and find the widget at a point. A separate list means hit-testing, flag propagation and drawing would all have to be written twice. I'll make WidgetManager derive from WidgetContainer and set its own mWidgetManager to itself. Its children then become the screens, and GetAnyWidgetAt can just call FindWidget with the manager's effective flags. I prefer this to growing the flat list, because a modal mask or a lost-focus mask can then be expressed as a FlagsMod applied at one level and inherited down the tree. GetWidgetFlags applies mLostFocusFlagsMod while the application window lacks focus. Modal entries go into a list of PreModalInfo records, each saving the previous base modal widget, focus and below-modal flags, so RemoveBaseModal can restore exactly what was there. By default, widgets below a modal lose mouse and focus permission.

Hover and capture get explicit state: mOverWidget, mLastDownWidget and mFocusWidget. Entering and leaving go through private helpers that set mIsOver and call MouseEnter and MouseLeave. RehupMouse re-evaluates the hover after layout or state changes, without real mouse movement. ReleaseButtons sends synthetic mouse-ups at the last position for each held button. That covers losing capture and disabling the pressed widget. Drawing gains mCurG and a priority-ordered deferred overlay queue, so popups and tooltips draw after the tree, lower priorities first. UpdateFrameF supports fractional updates.

The edge cases are mostly about dangling pointers. If a widget is removed while it is hovered, pressed, focused or saved inside a modal record, every reference must go. That is why ForgetModalWidget scrubs each PreModalInfo entry and DisableWidget and SetFocus are overridden. GetWidgetAt returns null for a disabled widget even though GetAnyWidgetAt still finds it. The destructor must clear mWidgetManager through the whole subtree, not just top-level children, because screens can outlive the manager. MapMousePoint also needs attention: the product of offset and destination width can overflow int at large sizes, so I'll do the multiply in 64 bits. An axis with a zero-extent source stays untouched, since no mapping has been set yet.

Other code has to follow. HasWidget, SetAllDirty, ChangedAll, mWidth, mHeight, mDirty and probably the update counter come from the container now, and callers should be checked against it. Widget probably needs mIsOver, mDisabled, mDoFinger and the enter/leave hooks, if they are not there already. The application's window code should feed MousePosition and the focus calls. The explicit copy deletions go away here. I still need to confirm the base class is non-copyable.

Tests should cover several things. Hover should move correctly between overlapping widgets, and a drag should stay with the pressed widget outside its bounds. Releasing capture should send one mouse-up per held button. A modal should block mouse and focus below it, and removing it should restore the previous focus and flags. Removing a focused or hovered widget should leave no stale pointer. Mouse mapping should stay correct with large rectangles. Deferred overlays should draw in ascending priority.